The masterdata screens each assemble their searchable list by hand: a model, a grid, a search box, and the same setup calls, repeated across screens such as fanciers and races. The fancier screen should use a single shared way of building a searched list, so the screens stay consistent and this code is no longer duplicated.

Today FancierScreen keeps three members for its list: a FancierListModel, a QTableView and a ListSearch. The constructor creates each one, names the grid and the search, calls setupListGrid with the proxy, and calls compactRows, after which the screen-specific sizing follows. RaceListScreen does almost the same with RaceListModel and its own trio of members. I will replace the trio with one SearchedList<fancierList::Model> member that makeSearchedList builds, given a base name ("fancier") and the placeholder text. The screen then reaches its grid, search and model through that member. I prefer this to another helper that only wraps the setup calls, because one member that holds model, grid and search keeps the three from going out of step.

The header now needs masterdata_lists.h and searched_list.h, and the QTableView, FancierListModel and ListSearch forward declarations go. The column enum moves into the fancierList namespace, so the test has to use fancierList::Name, Licence and City. The test should still show that sorting by licence and by city orders the names as before, with ties keeping the previous order, and that Enter or a double-click opens the right fancier. I also need to check that makeSearchedList still sets the object names the tests look up, probably "fancierGrid" and "fancierSearch".